The include blocks in the recorder-without-device test, and in other sources across the project, are in no consistent order. Project headers are jumbled, and gtest sits among the Qt headers. The maintainer wants a single predictable ordering so that includes are easy to scan and diffs stay quiet.

In this test the gtest header currently sits after the Qt includes and before the standard headers. The project headers are in no particular order: "sound/capture.h" comes first, "recorder/input_monitor.h" sits between the folders headers, and "sound/process_objects.h" sits before the recorder window header. Nothing about behaviour depends on this order, so the work is purely about layout. I'll move gtest to the top in its own group, followed by the Qt and standard headers. Then the quoted project headers get sorted alphabetically by full path, so "own_folders.h" and "recording_prompts.h" land between the directory-prefixed names rather than being grouped apart.

The other files changing alongside this one get the same ordering, plus some long lines rewrapped. That suggests an automated formatter is producing the ordering, so I should keep to whatever it emits rather than hand-tuning the groups. No test logic changes, so the test only needs to still compile and pass as before.